The network-mode test and the main-form timers test each carry their own copy of the same scaffolding: a main-window subclass that silences or records its notices, a routine that builds the window, initialises it, shows it and waits for the first room reload, and (in the network test) a helper that fetches a named widget or aborts. The copies have begun to drift, since one records notices and the other drops them. I want one shared way for tests to open a real main window and look up its named widgets, so new window tests don't copy it a third time.

Today the network-mode test defines, in its anonymous namespace, a RecordingMainForm that derives from TMainForm and overrides inform to append each text to a QStringList. It also defines a template child that calls findChild by object name and calls qFatal if nothing comes back. Its openWindow member builds the recording form on dm->conn(), calls InitializeItem, arms a QSignalSpy on roomsReloaded, shows the form and returns nullptr if the wait fails. The main-form timers test does the same thing with a QuietMainForm whose inform does nothing, built on FHotel->db().

The two openWindow bodies differ only in the connection they pass and in which subclass they construct. That is the duplication I want gone. The recording variant covers both needs, because a test that doesn't care about notices can ignore the list. So I'll keep one RecordingMainForm and one OpenMainWindow that takes the connection and returns a unique_ptr to it. Both belong in a front-desk test support header, MainFormSupport.h, next to the main form. The network test reaches it through ../frontdesk/MainFormSupport.h and no longer needs MainForm.h directly. The timers test already includes MainForm.h and just adds the support header.

The widget lookup is not tied to the main form, so it goes into the general test helper header, the one that already holds TempProgramFolder. I'll name it namedChild so it doesn't collide with anything called child, and have it take a QObject& rather than a QWidget& so it works on any object tree. The behaviour stays the same: look up by object name, qFatal with the name if missing. Stopping the whole program is harsh, but a missing widget means the form's layout changed and no later step in the test means anything.

In the network test I'll drop openWindow from the private section along with its definition. powerPanelSwitchesThroughTheLockServer will call OpenMainWindow(dm->conn()) directly. The lookups for chk_autocontrol, spdOn, spdOff and cbx_switchtime become namedChild calls. selectRooms and logRows stay as they are, since they are specific to this test. In the timers test I'll keep openWindow as a one-line wrapper over OpenMainWindow(FHotel->db()), because its tests already call it, and change its return type to the recording form.

There are a few edge cases to keep. The nullptr return on a reload timeout must survive, because both callers QVERIFY the result. The shared opener should use the same default wait as before, so timing doesn't change. The timers test switches from a silent inform to a recording one, so inform now appends to the list instead of dropping the text. That should be harmless unless one of its tests relies on the text going nowhere. commandNoticeReachesTheStatusLine is worth a look to confirm the notice still reaches the status line and isn't held up by the override. The new header also needs QSignalSpy and memory included for itself instead of leaning on whatever each test file includes.

No new behaviour needs testing. The point is that both suites still pass unchanged. The power-panel test should still see switchA reach ssON after the click, and the timers test should still see another workstation's change after one tick. If either window fails to open, the QVERIFY on the returned form should fail cleanly rather than crash.